Loading a recorded sequence folder trusts its text files too much. Today a line only has to hold the right count of numbers. Times that repeat or go backwards, wrong frame indices, a zero ground-truth quaternion, non-finite values or a file with a single sample can all get through and spoil an evaluation run far from their cause. Parsing also depends on the process locale. I want imu.txt, ground_truth.txt and frames.txt checked as a whole. Anything unusable should be refused with an error that names the file and, where it applies, the line. The checks should also be testable without writing files to disk.

At present `readTable` opens the file by path. It skips empty lines and lines starting with '#', reads every number on each remaining line with `fields >> value`, and throws "%s:%d: expected %zu numbers" unless the line reaches end of stream with exactly `columns` values. It makes no finiteness check, keeps no line numbers with the rows, and uses whatever locale the stream inherits. Every later check works on bare rows, so it cannot point back at a line. According to the header, the only cross-file check is that each frame time has a ground-truth pose.

I will give the parsing a separate entry point that takes the three file texts and returns the tables together with the frame-time poses. `loadFolder` only reads the files and passes the texts in, which lets tests feed strings directly. `readTable` will work on a string under an explicit name. It imbues `std::locale::classic()`, stops reading after one value past the column count, and rejects non-finite values. It also records the line number of every row, so later checks can report "FILE:LINE". Times must strictly increase, and I write the test as `!(t > previous)` so that equal times fail too. Frame indices must match the line's place among the frame lines. The quaternion norm must not be near zero. There must be at least two IMU samples and two ground-truth poses, and at least one frame. Frame times are matched to the nearest pose with a lower_bound search that checks both neighbours, using a 0.1 ms tolerance in a negated comparison.

I also want to say in the header that a folder input's `images` may be called from several threads at once, while the generator's may not. That means I need to check that the folder image reading really allows it. Tests should cover each refusal and its message. They should show that line numbers count skipped comment and empty lines, and should include a frame time just inside and just outside 0.1 ms of a pose.